The art generator's drawing code doesn't follow the brace and line-layout style the rest of the codebase uses. Function bodies open with the brace on its own line. Short single-statement for-loops and if-guards wrap their body onto a second line. This happens in the ship pictures and also in the satellite, missile and explosion drawing files. Please bring these files in line with the project's formatting conventions: opening braces on the same line as the function signature, and short loops and guards on one line. Don't change any drawing behaviour. The point is consistent, readable code and a clean run of the project's formatter.

The ship picture code defines a few helpers (hoverGlow, lance, pincer, armourPanel) and the drawing functions drawShip0 through drawShip8, all inside an anonymous namespace. After that comes shipPictures, which returns the list of PictureDef entries. Every one of these functions puts its opening brace on its own line, Allman-style. Many short loops are split across two lines with the body indented under the for, and there are several: the glows along a lance, the five skirt lamps on ship2, the exhaust glows on ship3 and ship7, the yellow lamps on ship4, the deck lines and warning lamps on ship6, and the payload-bay door lines on ship7. The satellite, missile and explosion files have the same pattern, including single-line if-guards such as the early returns in ballColour and the flame check in drawRocket.

Nothing is broken at runtime. The problem is style. These files are formatted differently from the attached-brace convention, which the formatter configuration probably encodes and the rest of the code probably uses. So every formatter pass wants to rewrite them, and real edits get buried in whitespace noise. The fix is to reformat once, consistently, across all the art files that share this style rather than only the ship file, so the generator reads the same throughout.

I'll apply two rules mechanically. Function definitions get attached opening braces. A braceless single-statement loop or if body joins its header on one line, provided the result stays within the column limit. The ship file seems to already allow lines about 120 columns wide, since its longest existing lines, such as the fillOutlined call in lance, run that long. Every joined line I produce has to fit within that, and checking the longest ones matters most: the feed-strut loop in dish and the payload-bay loops in drawShip7. Any loop or if that already uses braces keeps them and keeps its multi-line body. Examples are the per-side lamp loop in drawShip4 and the fin block in drawRocket. I won't add braces anywhere, because that would be a separate style decision.

I'm choosing to run the project's formatter instead of hand-editing. Hand edits would drift on edge cases, and the formatter guarantees the result is a fixed point for future runs. The other option would be to change the formatter settings so they match these files. That would push the churn onto everything else, and it would leave these drawing files as the odd ones out.

Edge cases are few. Comments directly above functions, like the ones describing each ship, must stay attached. Initialiser lists and lambdas, such as the `at` lambda in pincer and the paintField lambdas in the missile and explosion code, should keep their current shape. The brace-initialised return list in shipPictures should keep its layout too. I should also confirm the formatter leaves string literals and colour constants untouched, which it should. Nothing else has to change: no headers, declarations or call sites, because no signatures or names move.

As for testing, behaviour must be identical, so the key check is that the generated pictures come out pixel-for-pixel the same before and after. Comparing the rendered images for every PictureDef, or a hash of them, would pin that down. A formatter check in CI, if there is one, should also pass on these files with no further changes, which confirms the new layout is stable.